This source file, like its neighbours in the HTTP client and test service code, no longer matches what the project's formatter produces under its current style. Running the formatter over it yields a diff, which clutters real reviews with whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The file's layout follows an older formatting style. The `<strings.h>` include sits in its own slot at the top of the angle-bracket block instead of in sorted order among `<algorithm>`, `<array>` and `<mutex>`. Two long boolean expressions are also broken differently from how the formatter now breaks them: the trailing-whitespace loop in `trim_ows`, and the `sends_body` condition in `HttpClient::send`. The test and test-service sources have the same kind of drift in argument packing and lambda wrapping, so all of them should be reformatted together rather than one file at a time.

I will apply the formatter rather than edit by hand, so the result is whatever the configuration dictates and stays stable on later runs. Nothing semantic may move. The `sends_body` condition still covers a present body or a POST or PATCH method, `trim_ows` strips the same characters, and reordering `<strings.h>` among standard headers cannot change what compiles. No new test is needed. The existing HTTP client tests passing unchanged, and a second formatter run producing no diff, is the check.